Gathering only looks at the folder that is given and picks files by extension alone. Users want to reach into subfolders and to leave out files such as drafts or old copies, or keep only certain names, by pattern. This should be possible from the command line or from the settings file. A one-off command-line exclusion should add to the standing ones in the file, not replace them.

Today ResolveGatheringSettings takes only an ExtensionsOption. When the option is given it returns at once. LoadGatheringSettings does not even read the settings file in that case. SettingValue keeps only the last line for a key. So there is nowhere to put a subfolder switch or patterns, and a file line could never sit alongside a command-line value. I plan to widen the input to a GatheringOptions that carries extensions, an optional recursive flag, and include/exclude lists. The file then has to be read on every start, because the other keys still matter when --extensions is given. Extensions keep their rule that the option wins, and so does recursive. Patterns accumulate instead. I need a SettingValues that gathers every line for a key, with SettingValue built on it as the last value. I also need a yes/no reader for recursive, one that ignores letter case.

A bad recursive value in the file should fall back to off. It should also report the file and the faulty line in problem, the same way a faulty extensions line does. The test should pin down several things. The file alone sets recursive and gives excludes in file order. An option's recursive=false overrides the file's Yes. Option excludes come after the file's. include is read. problem stays empty when everything is valid. And recursive=sometimes yields false with a message naming "f：recursive=sometimes：".